The progress window is built in two steps: it is constructed, and then a separate Create call shows it over its owner. Skipping that call leaves a half-set-up dialog. It should be shown and fully set up as soon as it is constructed. It also sits in the global namespace, unlike the rest of the shell code.

Today CProgressWindow's default constructor only sets the title and builds the bar and the Cancel button. Create(parent) then picks the owner: parent's window, or else the active window. It disables that owner if it is still enabled, records this in ownerDisabled_, and shows and activates the dialog. The destructor re-enables the owner only if this window disabled it. Nothing stops a caller from skipping Create, or from calling it twice, which would run the owner logic again. So I am folding Create's body into an explicit constructor that takes the parent. That makes the window usable as a plain RAII scope, and the destructor already pairs with it. I am moving the destructor below the constructor. The magic 240 becomes kBarWidth.

The class moves into omrix::shell, alongside its source file. Callers have to follow. The WindowProgress helper in the prompts code now builds window_(parent) in its member initializer before any RequestStop, and that file also goes into the namespace. The tests gain a using directive. They should still pin down a few things: the title text, that the owner is disabled while the window lives and re-enabled afterwards, and that an owner that was already disabled stays disabled.